The audio browser code and its tests still have single-statement `if` and `for` bodies without braces. Their include lists are also out of alphabetical order, with the uAudioBrowser widget header sitting among the directory headers. Bring these files in line with the project's style: braces on every control body and sorted includes. This makes later edits safer and keeps the automated format checks quiet.

In this test file the include of `platform/cartbrowser/widgets/uAudioBrowser.h` sits after the directory headers, so the list is out of alphabetical order. `WaitIdle` pumps `QCoreApplication::processEvents()` from a `for` loop with no braces, running for up to 10000 turns while `ctlBrowser->Busy()` is true. The same two patterns appear in frmAudioBrowser and in uAudioBrowser's own test, and the unbraced bodies in uAudioBrowser itself too. Because of that, I am fixing all of them together rather than this file alone, so that a style check run over the whole module passes.

The change is purely mechanical. The header moves up next to `CartListModel.h`, and the loop body gets braces. Nothing changes in behaviour: the bound and the `Busy()` check stay exactly as they are. Sorting headers can expose a hidden include-order dependency, so the real test is that everything still compiles. After that, the existing tests should pass unchanged, with no new assertions needed.